The command runner waits for a child for as long as it runs. A hung or stopped tool, or one whose background children keep going, blocks the calling thread for ever. It also keeps every byte the child prints, so a runaway tool can use up memory. It also hands the child its environment as re-encoded text, so a value that is not valid UTF-8 can reach the child altered.

Wanted: callers can give a time limit, past which the child and everything it started is ended. Output is capped without ever stalling the child. The environment is passed on exactly. The failure log says when output was cut or a run was ended.

Today `runCommand` spawns the child with `posix_spawn` and collects merged output through `collectUntilExit`, which polls the pipe and a pidfd (or falls back to `waitpid` every 20 ms) until the child exits. `readAvailable` appends everything to one `QByteArray`, with no bound. `childEnvironment` goes through `QProcessEnvironment::systemEnvironment()`, turning names and values into `QString` and back with `QFile::encodeName`. That round trip is where a value that is not UTF-8 can come out different. There is no notion of a deadline anywhere.

For the deadline, I'll take an optional `std::chrono::milliseconds` as a new last parameter defaulting to `std::nullopt`, so existing callers keep today's behaviour. Killing just the pid is not enough, because a shell script's backgrounded `sleep` would survive and could hold the pipe. So when a deadline is given, the child gets its own process group via `POSIX_SPAWN_SETPGROUP`, and at the deadline I send `SIGKILL` to `-pid`. `SIGKILL` also ends a stopped process, which `SIGTERM` would not. I do the kill before reaping. While the leader is an unreaped zombie, its group id cannot be handed to another process, so the kill cannot hit a stranger. Without a deadline I leave the group alone, since nothing needs to kill it.

In the loop, the poll timeout has to shrink to the time left. I round the remainder up with `ceil` so I never wake a millisecond early and spin. I clamp it to 0..60000 so the conversion to `int` stays sane, and take the minimum with the 20 ms fallback when there is no pidfd. After a kill I stop computing timeouts and just collect the end like any other exit. The status then reports `SIGKILL` through the existing `WIFSIGNALED` path. The result carries a `timedOut` flag, and the log record gets a line naming the time limit.

For output, I cap at `commandOutputCap`, but I still read and discard the excess: if I stopped reading, the child would block on a full pipe and look hung. The cap can land mid-character. `decodeCommandOutput` yields empty text for invalid UTF-8, so a single torn character would throw away all 16 MB. So after a cut I walk back over at most a few continuation bytes, find the lead byte, and drop the partial sequence if it is incomplete. The result gets an `outputCut` flag and the log record a line saying only the first bytes were kept.

For the environment, I copy entries straight from `environ` as bytes, skipping the one whose name is exactly `PATH` and appending the fixed search path as before. On Apple `environ` is not directly available to shared code, so I define it through `_NSGetEnviron()`. `QProcessEnvironment` and its include then go away.

Tests should pin down several cases. A child that exits in time keeps its own code (exit 4) and is not marked timed out. A script that backgrounds `sleep 60` and waits is killed together with the sleep, which the test can check by pids written to a file and `/proc` state. A script that stops itself with `kill -STOP $$` is still ended with `SIGKILL`. The test needs a watchdog so a regression cannot hang the suite. A child printing far past the cap should leave the peak resident memory bounded, report the cut, and still decode. A non-UTF-8 environment value should reach the child byte for byte.